The full archive search in locateArchive builds a series of candidate archive names, shallowest directory first. A test cannot see which names it tries, only whether one was found. Tests need to check the exact candidates, including UNC paths and Shift-JIS trail bytes, without making real archive files.

Today locateArchive walks the normalised path component by component. For each prefix it appends ARCHIVE_EXTENSION to a PathBuilder copy and returns -1 if that overflows. Otherwise it hands candidate.text to acquireArchive with -1. When nothing is found, the caller learns only that the result is -1. It cannot tell whether the wrong names were tried, so a regression in splitting, such as treating a 0x5C trail byte as a separator or building UNC prefixes badly, goes unnoticed. I can expose the candidates through a plain function-pointer hook, held in a file-level variable and set by a setter declared in the header for tests. It is called just before acquireArchive, after the overflow check, so only names that are really attempted get reported. When the pointer is null it costs one branch.

I prefer this to stubbing acquireArchive or building temp archives for every prefix, because it records the order directly. The test should cover a relative path under a fake current directory, a UNC share, a bare file name, and a Shift-JIS component whose trail byte is 0x5C. It should expect each candidate list in order, and reset the observer to null afterwards.